Reading flash through the uncached window in bulk is slow. A backup pulls the flash 16 KB per call, and today every element of such a block read goes through the flash bank one read at a time. When both chips are sitting in read-array mode and nothing is logging accesses, those reads only return the stored cells. The block should then come back in one go. In every other state it must behave exactly as it does now.

Right now MemoryBus::ReadBlock takes flashMu_ for a flash slot and loops over `count` elements, reading each at `slot.offset + i * width`. For a 16 KB backup that is thousands of calls. In read array, each of those calls just returns cell bytes, and the cells are little-endian, so any width gives the same bytes a straight copy would. The fast path belongs in FlashBank, because only the bank knows the chip modes and whether the log is on. I plan to add a ReadArrayBytes that returns false and touches nothing when `count` is 0, when logOn is set, or when InReadArray() is false. Otherwise it bounds-checks through BadAccess the same way other accesses probably do, then memcpys from `cells`.

On the bus side, I only try this for kFlash, not kFlashCached. I'm leaving the cached window on the per-element loop and haven't looked into whether it could also take the fast path. If the bank declines, the existing loop runs unchanged. On success I still call NoteFlashState before returning kDone. The per-element loop may bookkeep more than that, so I still need to check what else it does per read.

Tests: a block taken in read array must equal the Read8 of each byte, at an unaligned start and a length of 22, and must write nothing past `count`. With one chip showing status after 0x70, the call must fail and leave the buffer untouched. With the log on, it must fail too, and succeed again once the log is off. A bus test should read ULONGs through the uncached window and compare them with the image.